When a form is read, the slider's properties arrive one at a time. Today the slider probably reacts to each one as if a user set it. It may raise the maximum, fire change events, and rebuild its off-screen bitmap on every resize. The wanted behaviour is that the slider takes the values exactly as stored, reports nothing, and builds its bitmap once when loading ends. This way the loaded position, 2500 in the case at hand, survives.

Outside of loading, the setters probably keep the range consistent. Setting a minimum of 167 above the current maximum of 10 likely pushes the maximum up. Setting a position likely clamps it to the range and fires OnChange. A resize likely recreates OffscreenBitmap. During form reading this is wrong: the values come in property order, so an interim clamp can lose the stored position, and the user's handlers run for changes nobody made. I want a loading state, with BeginLoading and Loaded bracketing it. Inside that state the setters store raw values, skip change notification and defer the bitmap rebuild. Loaded then does a single reconciliation and rebuild without raising OnChange. I still need to check whether anything already marks the loading state and reuse it if it does.

The test should pin down several things. While loading, a minimum of 167 leaves the maximum at 10. A resize to 329 leaves the bitmap at its old width of 200. After Loaded, no change events have fired, the position reads 2500, and the bitmap is 329 wide. The panel is shown first, so the resize path really runs.